An entry's byte range in the restore list is accepted whenever START and END are decimal digits, even when END is not past START, for example "100,100" or "200,50". The engine reads such a range as running to the end of the file, so the entry quietly restores far more than was asked for. A range whose END is at or before START should be refused when the list is checked. The error should say that END, the first byte left out, must be past START.

Today `splitEntry` finds the last `",` in the destination and passes the text after it to `isRange`. That function only checks that START is all digits and that END, when there is a comma, is all digits too. A range such as "5,5" or "9,3" passes. The engine probably treats an empty or reversed range as "to the file's end", so the check has to catch it here, where the line is parsed.

I'll turn the boolean into a function that returns the problem text, with an empty string meaning the range is fine. That way `splitEntry` just passes on whichever message applies, and the existing digits message stays word for word. To compare the two numbers I won't convert with stoull. The digits can be any length, and converting would bring in overflow and leading-zero questions. Instead I'll drop the leading zeros from both strings, let the shorter one be the smaller, and compare equal-length strings lexically. An all-zero string becomes empty, which sorts below any non-empty one, so "0" and "000" come out equal. A START with no END keeps meaning "to the end" and is not compared at all.

The edge cases a test should pin down are: equal ends ("7,7" and "007,7") are refused; a reversed range is refused; "0,1" is accepted; START alone is still accepted; numbers longer than 64 bits compare correctly; and the digits message is unchanged for non-digit input. The std::min call needs <algorithm>. Other callers of the old helper, if there are any, still need a look.